The island's content views cannot reach haptic feedback, so anything the rack or other island content wants to signal physically has no way to do so. The accent preview also builds its content without the system sampler and shows only a stub rack. Island content should get haptics everywhere it is built, and the preview should show a real rack.

Today BrimletApp builds the panel's content table from the timer, music, metronome, keep-awake, rack, settings, clock, scheduler and sampler, and nothing more. The preview lambda passes the preview's models plus m_clock and m_scheduler but no sampler. Its rack() returns a ClosedRack, a ShellRack stub with a fixed width and the default layout. I am adding a HapticFeedback reference to IslandContentModels, placed after the sampler. Because it is an aggregate of references, every place that builds one has to supply it, and the compiler will flag any I miss. Those places are this file's two tables and the test fixture's contentModels(), which gets m_models.haptic.

For the preview I do not want to pass a null sampler or keep faking the rack. Instead the preview gets a real RackModel and a SystemSampler that runs over a NoSystem probe set returning nothing. haptic() hands back the existing silent m_silence. Member order matters, because m_rack and m_sampler are declared before m_viewModel, which uses m_rack. Since the open island now probably draws widgets across its middle, the app test should measure the width near the bottom of the open island, at kOpenHeight - 20, and still expect 794 - 2 * 12.